The flip transition tests repeat the same scaffolding in more than one place. Each parameterised test hand-writes the list of four display sizes, builds a harness per size, loops the speeds 1 to 5, sets up a scoped trace naming the transition, size and speed, and runs the transition. Only the checks on each run differ. With the boilerplate copied, the size list and trace format can drift apart between suites, and the actual assertions are hard to find under the loops. I want each flip test to keep exactly its current coverage and failure messages while stating only what it checks about a run.

Right now FrameCountAndTheLastFrame declares a local array of sizes {120, 96}, {97, 75}, {250, 100}, {100, 250}. For each size it makes an EffectHarness, loops speed from 1 to 5 under a SCOPED_TRACE of the form "T<n> at <w>x<h>, speed <s>", calls RunT, and then checks frame and yield counts, the final picture, and the shape of the last frame for each Ending kind. FlipRun's TwoTOverStepPlusOneFramesEndingOnNew has the same loop word for word, with a comment explaining the sizes: multiples of 4 and not, and shapes wide and tall enough to give negative strip lengths. The duplication is the whole problem. The checks are fine.

I'll put the loop in one helper in the shared flip test header, next to RunT, and name it RunAtEverySizeAndSpeed. It takes the transition and a callback that receives the harness, the speed and the EffectRun. I considered a parameterised fixture over size and speed, which gtest would allow. But these suites are already parameterised over Counted. Combining that with sizes and speeds would change test names and counts, and would make a new harness per case instead of one per size. A std::function callback keeps behaviour the same, including reusing one harness across the five speeds of a size. The header then needs gtest for SCOPED_TRACE, plus <functional>, <string> and <utility>. The size rationale moves into the helper's comment so it isn't lost.

Inside the callback the test no longer has the local w and ht. The destination box check has to use h.width() and h.height(), which probably exist on EffectHarness and still need a look. I also have to watch the name shadowing. In the helper the loop's structured binding takes the name h for height, so the harness there has to be called harness. In the test the lambda parameter is h for the harness, as before, so the rest of the body reads unchanged.

ASSERT_* inside a lambda returning void is fine. A failed ASSERT returns from the lambda only, so the loop goes on to the next speed and size. Before, a failed ASSERT returned from the whole test body, so later sizes and speeds never ran. Now a failure in one case still lets the others run. I'm fine with that because it gives more information per failure. The SCOPED_TRACE lives in the helper around the call to check, so failure messages still carry transition, size and speed. The Staggered case still depends only on speed being 4 or more, and the lambda has speed as a parameter, so that still holds.

No new test is needed, since this is a refactor of the tests themselves. What has to be pinned down is that both suites still run every size and speed. Each suite should pass as before, and a deliberately broken expectation should still report the trace naming its size and speed. The FlipRun file needs a using declaration for the helper. Any other flip suite with the same loop can move over later.